The test ALeftPagesRequestsEndWithItAndLeaveTheNextPageItsSlots opens several CONNECT tunnels through the proxy to the test server's own port. Each tunnel holds one of that server's worker threads for as long as it stays open. The plain requests the test makes afterwards, such as the document request to /stall, then compete with the tunnels for those threads. The test can stall or flake for reasons unrelated to the proxy behaviour it checks. I want the tunnels to reach a target that uses no server capacity, so that the test checks only the proxy's slot accounting and gives the same result every run.

Right now the test builds every tunnel, both the two fill-up tunnels and the ones for the expected https document, with Connect(server.port()). The expected-document URL also uses server.port(). The proxy reports "200 Connection established" once it connects upstream. After that the test server treats the tunnel as a client connection and probably ties up a thread reading from it. Later the test sends a plain GET to /stall with "Sec-Fetch-Dest: document". With threads already taken by idle tunnels, that request may never be served. The test would then fail on thread exhaustion instead of on the proxy's page-leaving logic.

The tunnels only need a TCP connect to succeed; nothing is ever sent through them. A loopback listening socket that is never accepted meets that need. The kernel completes the handshake into the backlog, so the proxy sees a connected socket and the test server keeps all its threads. I bind to port 0 on INADDR_LOOPBACK, listen with a backlog of 16, and read the port back with getsockname. The test opens four tunnels, and 16 covers that with room to spare. I close the socket through a small RAII struct so it also closes when an ASSERT after it returns early. I could have raised the server's thread count, but that hides the coupling rather than removing it.

Every Connect target and the ExpectDocument URL must change to the sink port together. If they don't, the proxy would not match the document tunnel against the expected navigation, and the "served once though the share is full" check would fail. The expectations stay the same: two tunnels established, the document tunnel established, a further one refused with 503. After that comes PageLeaving and the plain document request. The test should still pin down that a page's leftover requests end with it and that the next page gets its slots.